When the tool is misused it prints the whole usage text and nothing else, so the user has to guess whether the command, an argument count, an option or the `--scale` value was wrong. `dump` and `cross` accept any output name and write PNG bytes under names like `out.jpg`. `cross` exits 0 even when some faces did not load whole, which contradicts the documented exit status. `skyface help` is not recognised. Each usage error should name the problem on its first line. Output names other than .png or .ppm should be refused. `cross` should report incomplete faces in its exit status.

At the moment `usageError` takes no argument and only writes `USAGE` to stderr. `main` sends every failure through it: an unknown command, a wrong operand count for `check`, `dump` or `generate`, and any failure in `crossArguments`. That last function returns a bare bool, so a bad `--scale` value, an unknown option and a wrong number of operands all collapse into the same silent usage dump. Because of the `i + 1 < args.size()` guard, a trailing `--scale` with no value falls through to the dash branch and is rejected as if it were an unknown option.

I want `usageError` to take a short description and print it as "skyface: …" on the first line, with the usage text after it. `crossArguments` should then return a string instead of a bool: empty means the parse succeeded, anything else is the message. I considered adding an out-parameter alongside the bool. A single string return is simpler, and `main` can pass it straight through. I'll also handle `--scale` before checking whether a value follows, treating a missing value as an empty string. That way "--scale takes 1, 2, 4 or 8" covers both the missing and the wrong value. In `main`, each command branch now matches on the name first and then checks its argument count. This lets a wrong count say which command it was. Only something that matches no command gets "unknown command".

For output files, the usage text currently promises PNG unless OUT ends in .ppm. That means `out.jpg` silently receives PNG data under a misleading name. I'd rather refuse the name outright than guess a format, so a small helper compares `std::filesystem::path(out).extension()` against ".png" and ".ppm". The comparison is exact: ".PNG" or a name with no extension is refused. That is strict but predictable, and I'll describe it that way. Both `dump` and `cross` check the name before doing any loading and return `EXIT_USAGE` with a one-line message. I print that message directly rather than through `usageError`, because the arguments were well-formed and the full usage text would only be noise. The writer probably still chooses the format from the extension. It needs a look to confirm it agrees with this check for both extensions.

`cross` currently keeps only `.picture` from each `loadFace` call, throwing away whether the face loaded whole. The documented exit status says 1 when a face did not load whole, and `cross` breaks that promise by returning `EXIT_WHOLE` regardless. I'll keep each `FaceLoad`, combine the `whole` flags into one result, and move the picture into the array so no copy is added. After a successful write, `cross` returns `EXIT_NOT_WHOLE` if any face was incomplete. The failed-write path stays as it is. The silent `EXIT_USAGE` for a missing directory also stays.

The usage text needs updating to match. `dump` should say OUT must be .png or .ppm. `cross` should say the same, and explain that `--scale` 2, 4 or 8 shrinks the cross by that factor, since "N is 1, 2, 4 or 8" did not say what N does. A `help` line joins the usage, and `main` accepts "help" alongside -h and --help, printing to stdout with exit 0.

Tests should check the exit codes and stderr first lines for several cases: no arguments, an unknown command, `check` with two folders, `dump` with one operand, `--scale 3`, a trailing `--scale`, an unknown `--foo`, and `cross` with three operands. `dump` and `cross` given a `.jpg` output should exit 2 and leave no file behind. `cross` over a folder with a missing or truncated face should still write the image but exit 1, and exit 0 over a complete generated sky. Finally, `help` should print the usage to stdout and exit 0.